Each benchmark program repeats the same boilerplate in its main: set up Google Benchmark, announce and build the people database, run with the ratio-collecting reporter, then shut down. Several of them also copy the same SQLite first-screen baseline loop. The copies can drift apart, and that matters because these programs compare their timings against a SQLite baseline, so every program should measure that baseline the same way. Each program should keep only what is specific to it: its benchmarks and the ratios it prints.

Today this program's main calls benchmark::Initialize, prints "Creating %d rows of %zu columns..." to stderr, calls Bench() to build the database, runs the benchmarks through bench::RatioReporter, reads two entries from reporter.times, prints the ratio, and finally calls benchmark::Shutdown. BM_SQLiteFirstScreen prepares SELECT * FROM "people", steps at most kScreenRows rows, reads every column as text and adds up sqlite3_column_bytes. That SQLite loop appears almost verbatim in at least one other benchmark, and the main sequence is repeated in several. I'm moving the loop into the shared bench header as a function that returns the byte count. I'm also adding a generic main helper that takes argc, argv, the row count and a prepare callable, and returns the map of times. The callable is needed because each program builds its own Bench() singleton, so the helper can't build it itself.

One small difference: this file prints std::size(kColumns) without a qualifier, while the others use bench::kColumns. The helper lives in namespace bench, so it always means bench::kColumns. I should probably confirm that the unqualified name here refers to the same array. Shutdown now runs before the ratio is printed. That should be harmless because the times are returned by value. The header now needs sqlite3.h and cstdio. A check should show that the benchmark names and the printed ratio line stay the same as before.